The communication book dialog shows only 16 of its 128 rows at a time, so finding an entry means a lot of scrolling. The position column looks just like the number and name cells, even though it takes no input. The edit box is placed over cells by hand and has to be moved again on every scroll, which is fragile. I want the grid to show twice as many rows, and the position column to look read-only. Editing must behave as it does now: Enter moves on, key filters apply, and edits commit on leaving a cell, on OK and before export.

Today the grid is a QTableWidget whose items copy the working book. ShowRow writes `work_` into the items, and every edit has to be stored in `work_` and then copied back. One QLineEdit, "Text1", lives on the viewport. EnterCell commits the previous cell and deletes and reinstalls the key filter for the column. It then sizes the box from visualItemRect and shows it. PlaceEditor has to run on every scroll-bar change, and HideEditor hands focus back to the grid first, or the hidden box passes focus on as Tab would and moves the grid a cell. The current cell lives in `editRow_` and `editColumn_`. That is a lot of bookkeeping, and it gets in the way of changing the row count or the look.

I'll put a thin table model straight over `work_`. It returns the position as text and the number and name cut at NUL. It centres all cells, colours the position column and gives it the window brush so it reads like a heading. Only the number and name columns are editable. setData goes through StoreBookNumber and StoreBookName and redraws the row, so ShowRow disappears and ShowBookData just signals that everything changed. I could keep the QTableWidget and add a delegate, but the items would still mirror `work_` and need syncing after every import. A model over the copy removes that problem. Because the model reads `work_` from the start, GetBookData has to run before the model is built.

A delegate creates the "Text1" box per cell with that column's key filter. It keeps the rule that text the program puts in is never cut: max length is the larger of the limit and the text's length, so a seven-character name from a file survives. The view opens it on current-cell change, double click and key presses, so entering a cell still opens the box. Enter in the box goes to MoveOn through the delegate's event filter. MoveOn goes from position to number to name, and from the name to the next row's number, wrapping from the last row to row 0. KeepEnterInGrid still covers Enter on the position column, where there is no box, so Enter never reaches OK. The old dialog-wide Enter hook is probably no longer needed for this grid, but I should check nothing else in the dialog relied on it. CommitEdit becomes "commit and close the open box", and StopEditing becomes "close without commit". Editor() can now return nullptr when no box is open, and the header has to say so.

For the height I'll fix the row height to the font height plus a margin rather than reading rowHeight(0). That way 32 rows times a known height gives a stable fixed size. The widest-text table is then unused. Tab navigation stays within the grid, and header sections no longer highlight.

The header file changes its types and members, and the tests move from item access to model indexes. A hidden grid opens no box, so the tests have to show the dialog before entering a cell. The shared Enter-key test across dialogs finds a QTableView now. For consistency, Frm2Tone should also give its non-editable cells the window background.

Tests should pin down the following:
- the headings, their colour and the position colour
- 128 rows and 3 columns, and no box open on start
- an edit committing when another cell is entered
- Enter moving to the right next cell without accepting the dialog, including the wrap from the last name
- a long name from the program kept whole in the box